ReadAllFrom and ReadUntilFrom each carry their own copy of the same inner read step. That step checks for interruption, reads into a local buffer, retries when nothing is ready yet, treats a negative count as failure, enforces the byte limit, and appends to the text. Because the two copies can drift, a fix to the limit check or the failure handling has to be made twice. I want one shared definition of this step, so that both readers keep behaving exactly as they do today and stay consistent from now on.

Right now both readers loop on the same sequence. They call Interrupted(bounds) and return any outcome other than Done. They read up to sizeof buffer bytes (100) from the source and spin again on ChannelSource::kNothingYet. They return Failed on a negative count and TooLong when n exceeds bounds.maxBytes minus min(text.size(), bounds.maxBytes). Otherwise they append. After that the two readers differ. ReadAllFrom stops with Done when n is 0 or source.AtEnd(). ReadUntilFrom searches for the marker from `from`, advances `from` via SearchStart, and returns Failed on end without a match.

I'll pull the common part into a file-local helper in an anonymous namespace, AppendNextRead. It keeps the internal retry loop on kNothingYet and returns Done once a real read has been appended. The callers still need the byte count for their end-of-data test, so the helper reports n through a reference parameter. The alternatives are returning a pair or folding the end check into the helper. Folding it in doesn't work because the two callers treat end differently: one returns Done and the other returns Failed. A callback taking the post-append decision would be heavier than a single out parameter. The buffer moves into the helper. It is re-declared on each call, but that costs nothing meaningful.

The key thing is to keep ordering and edge cases identical. Interruption must still be checked before every read, including each kNothingYet retry. The TooLong check must come before the append, so the text never exceeds maxBytes. A zero-length read must still be appended (a no-op) and then reported as n == 0. ReadUntilFrom's early return when the marker is already present stays ahead of any read. Tests should pin down several cases: ReadAllFrom returns Done on a zero read and on AtEnd; ReadUntilFrom returns Failed at end without the marker; TooLong is returned just past the limit boundary; a negative read gives Failed; and an interruption arriving during a run of kNothingYet retries still wins.